The file-label strip above and below the board (Chinese numerals on one side, Arabic digits on the other) can only be drawn at the base size. The rest of the board art is moving to a scaled output for high-density displays. At larger scales these labels would have to be upsampled from the 1× picture, which makes them blurry. The labels should be drawable at any integer scale, with the glyphs rendered sharply at that size. They must stay centred on their file lines and in their bands exactly as they are at scale 1, and existing callers should not need to change.

Today draw_file_labels creates a kCanvasWidth × kCanvasHeight Image. For each column, draw_label renders a bold glyph at the smaller of the requested size and the band height. It then places the glyph's ink box so its middle falls on file_x(column) and in the band from top to bottom. An even ink width leans half a pixel right of the one-pixel line. All of this is in base pixels, so there is nowhere to apply a scale factor.

I'll pass a scale through, with default 1 in the header so current callers keep their behaviour. The drawing will target a Surface, as the board and button code do now. The glyph can't be drawn small and then blown up, so I render it at the clamped size times s and compute placement in device pixels. At scale s the file line is s pixels wide, starting at file_x(column) * s. The ink is centred on that span with (s - ink.width()) / 2. At s = 1 that is exactly the old -(width - 1)/2 for both parities, since integer division truncates toward zero, so the 1× output stays pixel-identical. For odd leftovers the rounding always goes the same way. The band becomes (bottom - top + 1) * s, and its top is top * s. paint_mask writes to surface.image directly, and at the end I move the image out of the surface.

Other callers, like the piece pictures, the app icon and the board writer, are being scaled alongside this. Whoever composes the labels probably needs to pass its scale down, and that needs a check. Tests should pin down that the scale 1 output is unchanged and the canvas is kCanvasWidth·s by kCanvasHeight·s. They should also check that at scale 2 and 3 each label's ink is centred on its scaled file line within one pixel, and stays inside its band.